The production-file code only needs the Latin-1 text↔wire conversion, but it has to include the whole terminal context header to get it. The conversion should live apart from the terminal context, so files that only encode text stop depending on the context class.

Today the production-file helpers call TerminalContext::toWire in two places. One is in lineBytes, which encodes a record line and then replaces CR and LF with spaces before appending "\r\n". The other is in isProductionSIM, which encodes the ICCID fragment to compare against raw file lines. toWire is only text.toLatin1(), and fromWire is its Latin-1 inverse. Neither touches context state, yet they are static members of TerminalContext. That forces this file to include terminal/TerminalContext.h just to convert a string. I am moving both into free functions declared in terminal/TerminalText.h and deleting the static members from TerminalContext.

The encoding stays Latin-1, so bytes written to and matched in production files do not change. That includes the BOM stripping and the CR/LF scrubbing here. Because the members go away, every other caller of TerminalContext::toWire or fromWire has to switch to the free functions, probably including TerminalContext's own link code. Those callers still need a look. A small test should pin down that toWire and fromWire round-trip Latin-1 characters, and that isProductionSIM still matches a line with a trailing CR.